The per-term budget output for scalar diffusion currently records every face's flux as the cell below sees it. At a face between a closed (obstacle) cell below and a fluid cell above, the budget therefore gets the closed cell's flux toward its held temperature. That flux is not a term of any fluid cell. The budget should record the flux the fluid cell sees at such faces, for temperature and for species alike.

Today h18_eachtrm_add_sdif copies entry 1 of B into eachtrm_sdif1 at each face but the lower domain face. When species are present, it copies entry 2p−1 of C into eachtrm_sdif2. Entry 1 is the flux as the cell below sees it. Where that cell is closed (iobs < 1) and the cell above is fluid, the recorded value belongs to the obstacle, and the fluid cell's own diffusive term is lost. The function needs the obstacle map, so the declaration gains a View<const int, 3> iobs. Every caller has to pass one: the budget adapter passes st_.f.iobs, and the step helper and the tests pass theirs.

For direction d, I take the face index f along d and the extent m along d. I switch to entry 2 only when f < m, the cell below is closed and the cell above is fluid. The species entry becomes 2p−2+e, so it moves together with the temperature entry. If the cell above is closed or lies beyond the block, entry 1 stays. A test should cover closed-below-fluid in all three directions, fluid below a closed cell, a closed cell on the block's last x and z faces, and fluid on both sides. The existing all-fluid test should still pass.